Every window test sets up the program's environment by hand: its data, settings, caches, secret store and backend. The copies have drifted, and several leave caches out, so those runs write into the real user cache. All window tests should get the same isolated device, set up one way.

Each window test's setup copies the same block of qputenv calls before it builds AppServices. They set XDG_DATA_HOME, XDG_CONFIG_HOME, KORVANA_SECRET_STORE=file and the backend URL and anon key from the LocalService. Only one copy also sets XDG_CACHE_HOME, so the others fall back to the user's real cache directory. One test also keeps its own copy of signInWithChooser when the shared helper header already has one. I'll add useProgramDevice(dir, service) to that header, next to signInWithChooser, so the tests already including it get both. It sets all six variables, cache included, under the given directory. Putting it there, and not in LocalService, keeps the backend fixture free of the program's environment details.

Order matters. The call must come before AppServices is constructed, because the program reads these variables when its objects are made. One test writes user-dirs.dirs into the config folder after the call. That still works, because the helper uses the same dir + "/config" path. Another test built its paths with filePath("data"), which gives the same result as path() + "/data". Variables specific to one test, such as KORVANA_WEBSITE_URL, stay in that test. The duplicated signInWithChooser goes, in favour of the shared one. A check worth having: after setup, the program's caches land under the test's temporary directory.